The per-line cost counter in the tick benchmark reads badly. The console applies its own SI prefix to a value that is already in nanoseconds, so the figure's unit is unclear or misleading. The counter should report time per line so the console shows a readable duration such as "30.4ns".

In reportPerLine, the counter ns_per_line takes linesPerBusiestTick / 1e9 and flags it as kIsIterationInvariantRate with kInvert. The rate divides by elapsed seconds, so this is lines per nanosecond, and the invert turns it into nanoseconds per line. The number is right, but Google Benchmark's console formats counter values with SI prefixes on its own. Scaling by hand to nanoseconds clashes with that, so a value can end up with a prefix on top of the hidden nanosecond scale.

I'll drop the 1e9 factor and keep the same flags. The counter then reports seconds per line in base units, and the console picks the "n" prefix. Because the unit is no longer fixed to nanoseconds, I'll rename it time_per_line. JSON output now holds seconds, not nanoseconds, so any script that reads ns_per_line probably needs a look. linesPerBusiestTick itself stays unchanged.